The form tests hard-code the Chinese result texts the window shows. One is the volume tooltip on Label7, e.g. "污水部分 Vw = 10.5m³…", and others are the full Calculate reports. Those same texts are already spelled out in the model's own tests, so any wording change means editing both places. The widget tests should check only that the window shows what the model produces. The include order across the test sources is also inconsistent and should be tidied.

Today volumeTooltipNamesBothTerms clicks Command1 and compares Label7's tooltip against a literal string with the Vw and Vn figures baked in. That duplicates the engine's formatting and the model's numbers, so the widget test breaks whenever the wording or rounding changes, even though the window is still wired correctly. What this test should own is the wiring. So I build a tarnvik::WindowModel, press Command1 on it, and compare the tooltip to tarnvik::volumeTermsText on model.shownCalculation()->result. Nothing is typed before the click, so the model at its start values matches the form at its start values.

This needs the calculation_sheet header, probably where volumeTermsText lives. The report test in another file gets the same treatment: its expected column goes away in favour of a helper that replays the typed users and clicks on a model, and that helper normalises "\r\n" to "\n". I also sort the includes alphabetically and rewrap an overlong QVERIFY line. The test should pin down that the tooltip equals the model's text, not any fixed wording.